The view code cannot drive the tree window's tree directly. It needs to walk down from the root by item text, opening or closing each item it reaches and selecting it. It also needs to bring a node's children into view and to reach the tree's other operations from outside. Right now this is not possible, because bringing a node into view is private and nothing records a current position in the tree.

The tree header keeps BringIntoView among its private scrolling helpers, so the window that hosts the tree cannot call it. There is also no notion of a "current" node for a step-by-step walk. The view wants a walk that starts at the root, which becomes current and is expanded. Each later step finds a child of the current node by its text, expands or collapses it, clears the selection from the root down, and selects that child. The child then becomes current. I will make BringIntoView public. I will also add an m_pCurrent member with SetCurrent, SelectChildByText, DeselectChildByText and GetCurrent. The select and deselect paths share one private ChildByText that takes an expand flag, so they stay identical except for the flag.

The hard part is keeping m_pCurrent valid. ForgetDeleted has to null it when its node is among those deleted, and DeleteAll has to reset it along with the root and top row. A walk step with no current node, or with text that matches no child, returns null and changes nothing. The window's Navigate maps operation numbers onto these calls and ignores unknown ones. A test should walk down from "Europe" through a country to a division. It should check that only one node is selected at a time, that an unknown text keeps the current node, and that after a refill current is null and further steps stay null.